Streaming a control to or from a form file today carries only its Font and ParentFont. The position, size, alignment, colour, cursor, enabled state, help context, hint and visibility of controls are lost when a form is saved and come back as defaults when it is read. Tab order and tab stop of windowed controls, and a form's caption, colour and visibility, are also not streamed. These common properties should round-trip like Delphi form files: each one is written only when it differs from its default or the control holds its own value, and is restored on load.

At present TControl publishes only Font (stored when IsFontStored holds) and ParentFont. TWinControl, TCustomForm and TForm use the plain ZRK_CLASS_IMPL with no published list, so anything a designer sets on geometry, colour or hints never reaches the stream. I will publish the bounds with no default, so they are always written. Align gets its own enum type with the seven alignment names, defaulting to alNone. Cursor, Enabled, HelpContext, ParentColor, ParentShowHint and Visible get their usual defaults. Colour and ShowHint depend on their parent flags, so I add IsColorStored and IsShowHintStored, each true when the matching parent flag is off. That way an inherited value is not written, while an own one is written whatever its value.

Colour needs a type that writes table colours by name. The font unit already builds one, FontColorType, but it sits in an anonymous namespace. I will move it out, call it ColorType, and declare it in the graphics header so controls and forms can share it with TFont. A form differs from a plain control: its colour defaults to clBtnFace and Visible to false. So TCustomForm republishes both, and TForm publishes Caption, since only classes that show a caption should publish it. TWinControl publishes TabStop (default false) and TabOrder (default -1, which probably means parentless controls skip it).

TabOrder has a load problem. When one child reads its order, the siblings read after it are not in FTabList yet. So while loading, SetTabOrder also records the value, and Loaded stable-sorts the parent's list. Entries without a streamed value keep their index. Then it resets every entry so that only one pass does the work. Tests should pin down a round-trip of a form with several children in a non-default tab order, the omission of colour under ParentColor, and a false ShowHint written when ParentShowHint is off.